When Save As... gets a name that does not end in .bmp, the picture goes to the .bmp name instead. The save dialog's overwrite question covers only the typed name. That leaves a second question from the form about the renamed file. The dialog itself should ask about the file that will really be written, once.

Right now ShowSave builds its FileDialogRequest from only a default suffix. The dialog's replace question is about the name the user confirmed. Form1::savePicture then maps that name through bmpFileName. When the mapped name differs and the file exists, it asks its own yes/no through messageBox_. So the user can see two questions, or a question about a file that will never be touched. The mapping is the form's business, not the dialog's. So I'm letting ShowSave take an optional function from chosen name to written name and carry it into the request. I'm not copying the .bmp rule into the dialog code. The default stays empty, so other callers of ShowSave don't change.

savePicture passes bmpFileName, and its own check and the QFileInfo include go away. The fake backend's request struct needs a writtenName field so the test can read it back. The test should check that the request carries the function and that it maps out.jpg to out.bmp and leaves Out.BMP alone. It should also check that a file that already exists is replaced, with no second question from the form. The real question the dialog asks probably gets its own test on the Qt side.